The test model generator only writes models where every location uses the infinite aquifer response. Now that the model input file can carry a response-method section, with alluvial aquifer and streambed resistance locations, generated models should be able to include such locations too. Reading, writing, checking and the engine then get exercised on realistic files instead of only the plain case.

Today generateModel builds the file from a ModelShape: the locations, then per location a pumping record with its flag and units line, its efficiencies and one zero row per historical year. Nothing in it names a response method, so every generated model is infinite aquifer only. The new section sits after the pumping records and must end the file. The reader finds its last "Response methods 1" line by a forward scan. So the generator should append it at the very end, after the pumping-record loop, behind a new ModelShape flag, otherMethods, that defaults to false. Existing shapes then produce exactly the text they did before. I alternate the methods: even indices get alluvial with a/W drawn uniformly in 0.2 to 0.9, and odd ones get hunt with lambda = 0.1·100^u, so 0.1 to 10 spread log-evenly. That needs <cmath>. The values go through detail::appendG like the other generated numbers. I take them from the same rng, after all the other draws, so the earlier parts of the model keep the values they had before.

I leave tables out for now. Location numbers are 1-based in file order to match the pumping records. A test should check that generated files with otherMethods read back with the right method and value per location. It should also check that writeModelInput writes them back the same way and that checkResponseMethods reports no problems for them, assuming alluvialProblem and streambedProblem accept these ranges, which still needs a look.